The battery recorder's eight commands (battery_delete, battery_export, battery_import, battery_live, battery_session, battery_sessions, battery_start, battery_stop) are listed in the command table but have no bodies behind them. The page can name them and get nothing useful back. They should reach the battery area's real implementations so that a recording of the live wireless keyboard can be started, stopped, listed, opened, exported, imported and deleted. Some of these answers, such as a full session record, can be too large to build comfortably as a JSON tree, and they still have to reach the page intact.

Today the dispatch table in kCommands holds the battery entries with a null handler, while their names and Runs kinds are already fixed. The table is sorted for binary search, and its size is asserted at 60. Filling in the handlers from the battery area's command header changes neither the order nor the count, so both static_asserts should still hold. export and import stay as Task because they wait on a file dialog. The rest stay as Now.

The harder part is the answer path. Today answer takes a const CommandContext and calls responder.resolve on the body's Json value whenever the result is a success. A session record with its samples is large, and building it as a tree only to compact it again is wasteful. So I let a body write the JSON text itself through the context (answer_with_text) and give the Responder a resolve_text that passes the text through unchanged. answer then needs a non-const context so it can move the stored string out. The text is used only when the result is a success. An error still rejects, and no_answer still short-circuits first. The other way would be a new result type carrying either Json or text, but that would reach into every command's signature, which is more than this one case needs.

Alongside this, the recorder has to hear every close of the live connection, so the session subscribers probably gain a closed hook. The contract test should run the full round trip: sessions, live, start, then wait for a battery-sample event, then session with a real id and with an unknown id, then stop, export as JSON and as CSV, import twice (once with the dialog answered and once without), and finally delete. It should also check that battery-sample and battery-recorder are emitted with the contract's shapes.